The solid flag in an archive header lies outside the digest, so a flipped flag is not caught by the digest check. A solid body read as plain, or a plain body read as solid, should be refused as damaged at its first bytes, and no file should be written first. Today a solid body begins with just the plain length, which a plain reader may take as ordinary data.

Today a solid body is the plain body's length as a u64, then one .xz stream. ArchiveBody writes those 8 bytes and ReadSolidBody reads them back before decoding. The flag that picks solid or plain is outside the digest, so the stored bytes check out either way. A solid body read by ReadBody probably gets its plain length parsed as plain body fields. It may then get partway, perhaps writing output, before the stream bytes make it fail. I will put a u32 mark of 0xFFFFFFFF in front as kSolidMark. Per the format comment, no plain body has a name length that large. So a plain reader fails at once on a solid body, and ReadSolidBody refuses any body that lacks the mark. I prefer this to trying to bring the flag under the digest, because it keeps the header layout as it is.

ReadSolidBody now needs 12 bytes. It refuses a length under 12 or a short read, takes the mark from bytes 0–3 and the length from bytes 4–11, and returns kDamaged if the mark is wrong. ArchiveBody writes the mark with AppendU32 and AppendU64. The fuzzer adds the mark and looks for the xz magic at offset 12 instead of 8. The format comment in the header also needs updating. In the tests, SolidBody gains a mark argument. "No plain length" becomes a full mark followed by two bytes. A "no mark" case uses mark 0. A new test reads a valid solid body through ReadBody and expects kDamaged with output.files empty.